The mixer's two meters behave unevenly today. The input meter (id 2) opens its own monitoring stream on the default input the first time it is read. The output meter (id 3) stays at 0 unless the playing side registers a level source. Both meters should instead show the current peak of the wave-in and wave-out devices this process has open, and read 0 when none is open. A registered level source should still take precedence.

Right now `MixerGetValue` handles the input level on its own path. When no input source is registered, it lazily creates an `InputLevelMonitor` kept in the `Library` struct, and returns its peak clamped to `kMeterSteps - 1`. `MixerClose` then tears that monitor down. The output level has no fallback at all: without a registered source it returns 0. So the input meter opens a second stream on the default input, which the caller never asked for and which can disagree with what the program is actually recording. Meanwhile the output meter is dead unless someone wires it up.

I'd rather have the wave layer report what its open devices carry. When no source is registered, each meter falls back to a function pointer, `waveio::currentInputPeak` or `waveio::currentOutputPeak`, wrapped as a `LevelSource`. Both meters then go through the same source path as registered sources. That lets me drop the monitor member, its include, and the reset in `MixerClose`, and there is nothing to open or close with the mixer anymore. The header comment describing the meters needs rewriting to match. Whether the shared path clamps to `kMeterSteps - 1` still needs a look.

The test should open a real `WaveIn` and `WaveOut` on a `VirtualSoundCard`. It should check that both meters read 0 before any device is open. With a tone coming in and a 9000 square wave playing, the meters should follow them, and input should drop back to 0 on silence. A registered output source should override the devices, and clearing it with no devices open should return 0.